Every member handler passes its class name as a loose string on each call to the shared answer helper. That is repeated and easy to get wrong. The class name should be bound once per file, and each handler should give only its member name, with the error ids the pages see left as they are.

Right now this file keeps a file-local kClass of "CStand". readMember and editMember both pass it to answerAsMember next to the member name ("recordGet" or "recordEdit"). editMember also passes namingConstraints(constraints). The same pattern is in the item, district and person files. In the district file the constant is deliberately "CRPItem", because its error ids must name the item class. Passing the class by hand on every call lets a handler drift to the wrong string, and it clutters every call.

I'll replace the string_view with a constexpr MemberAnswers that holds className and exposes answer(reply, member, body, constraints...). Then the class name is fixed once per file. A free function that takes the class would only keep the repetition. The district file has to keep "CRPItem" as its class name. Behaviour must not change, so a test should check that the error ids still read as before, including the constraint naming from editMember.